The test sources and headers do not share one layout. Braced initialiser lists are written without inner spaces, and wrapped expressions and parameter lists are aligned under their opening column. One-line helper functions sit on a single line, and trailing comments on struct members are padded into a column. Running the project's formatter over these files would rewrite them, so every later edit carries unrelated whitespace noise. I want these files laid out in the project's agreed style, with no change in behaviour, so that future diffs show only real changes.

Right now, the parameter-table tests write braced lists tightly. Examples are `{0, 2, 4, 7, ...}` for the switch set and `{kEqLowMidQ, kEqHighMidQ}` in range-for loops. Continuation lines are aligned under the first operand, as in the `bFrequency` condition and the long `EXPECT_TRUE` comparing every field of `info` with `d`. Short helpers such as `Text` and `P` are one-liners. The empty overrides in `CBareProcess` are written `{}`. The same habits show up elsewhere. `SParameterInfo` and `SParameterDescriptor` pad their trailing comments into a column. The descriptor helpers `Gain`, `Freq` and `Time` align wrapped parameters under the opening parenthesis. The default-preset tests align the `WriteWords` word lists the same way.

None of this is wrong, but it does not match the style the formatter now produces. That style puts a space inside braces and uses a fixed continuation indent instead of column alignment. It puts the bodies of free functions on their own lines, writes empty bodies as `{ }`, and adds no padding before trailing comments. Until the files match, anyone who formats a file they touch gets a large unrelated rewrite. The formatter configuration itself probably changes alongside this, and I still need to check that.

I prefer running the formatter over every affected file to hand-fixing the lines someone happens to edit. A partial cleanup leaves the same noise waiting in the next change. Hand edits also drift from what the tool emits. Mass reformatting costs one noisy change now and clean ones afterwards. I keep it separate from any functional work so reviewers can see it is whitespace only.

The places I check by eye are the ones where braces carry meaning. The structured-binding loop over `std::pair { info.pszName, d.pszName }` and the following brace pairs relies on class template argument deduction for the first element, and the rest convert from it. The reflow puts the whole initialiser list on a new line after the colon. I confirm that only whitespace moves and the pairing of copy and table pointers stays the same. The `0xFFFFFFFFu` entry in the process-type loop and the `{ 1u, kChainProcessType }` loop keep their values and order. In the descriptor headers, the comments stay on the same members, so the documentation of `nCurve`, `nCurveParam` and `nModule` is unchanged. In the helper functions, only whitespace moves within the returned aggregates, and the field order still matches the struct.

Beyond this test file, the header structs, the descriptor helper definitions and the default-preset tests get the same treatment. Other sources probably need it too. I run the formatter across the whole tree rather than guessing which files differ. Then I check that no file outside formatting scope gets touched.

No new test is needed, because behaviour must not change. The existing tests stay as they are apart from layout. They pin down the same facts: switch and list texts, units and tapers, active flags, and that each process owns heap copies of the descriptors. The default-preset byte sizes of 212 and 84 still hold. These tests should build and pass exactly as before. A second formatter pass over the tree should produce no further edits, which confirms the files have reached a stable state.